Text that comes from outside the program goes into the engine's log unchanged. That includes server error bodies, response bodies that fail to decode, and file names. When such text holds a line break or a terminal escape sequence, it can start a new log line that looks like a real entry, or it can act on the terminal that shows the log. Every such piece of text should show its control characters in escaped form, so that each log entry stays on its own line. Errors handed back to callers should still carry the server's exact words, and files should be handled as before.

Right now PromptService puts server-supplied text straight into its log lines. The HTTP error path builds "❌ Server error HTTP %1: %2" from the decoded body. The decode-failure path logs "Response body: " followed by the first 500 graphemes of the body. The error handler in getPrompt logs the error's logText and userText. OpenAIClient does the same with HTTP error bodies, bodies that fail to decode, and the audio file name. So a body holding "\n" plus text produces a second physical line. Whoever reads the log, or tests it line by line, sees that line as its own entry, and raw ESC or BEL bytes reach the terminal.

The repair belongs at the point of logging, not at the source. The Error thrown to callers must keep the server's words unchanged: the user-facing message "Server error: HTTP 500: Bad\nINJECTED\x1b[2J" is what the server actually said, and callers may show it in a UI that handles it correctly. So I wrap each logged fragment of external text in a helper, probably escapedControlCharacters from platform/Text.h. It turns \n and \r into backslash forms and other control characters into \xNN. I leave the Error constructors alone. I also leave fixed strings like "<non-utf8>" alone, because they are our own text. The error type name comes from our own code, so it doesn't need escaping either. In the Response body line I escape after taking the grapheme prefix, so the 500-grapheme cut is measured on the real text and not on the longer escaped form.

Sanitizing inside the log function itself is also possible, but our own messages contain deliberate "\n" separators, such as "HTTP %2 body:\n%3" in the OpenAI client. A blanket escape would flatten those. Escaping at each call site keeps those intended breaks and protects only the untrusted part.

A few cases need care. A body that is not UTF-8 still falls back to "Unknown error" or "<non-utf8>", and those need no escaping. The helper has to leave printable non-ASCII alone, like the "❌" marker or accented names. Otherwise the existing log expectations break. The end-to-end test name, "late\nINJECTED \x1b]0;title\a.jpg", checks that the helper handles ESC and BEL as well as the newline. Escaping in the driver and the analyzer's "Auto mode: processing" line must happen in those other files. That work goes in alongside this one.

In the PromptService test table I add two rows. The first is a 500 whose body contains a newline and an ESC sequence. It expects the user text to keep them raw and the log line to show "Bad\\nINJECTED\\x1b[2J". The second is a 200 with an unparseable body containing "\r\n" and BEL. It expects "Response body: not JSON\\r\\nINJECTED\\x07". Its message field stays empty because the exact decode message doesn't matter here. The existing check for "Error description: " has to compare against the escaped userText now, so it needs the include for the helper.

I also add a check that applies to every row: across the whole log, no physical line starts with "INJECTED". That guards against any log call I have missed. The other rows stay the same, only reflowed where they grew long, some to one field per line. The test still confirms that the service key never appears in the log and that the cache stays empty.